After a sensor is pulled and reconnected, the ';' reply to the start-up "c" is counted as a tilt sample and fed to the filter. That reply is the sensor's stored attitude, not the current lean, so it skews the readings and inflates the sample count. Only real measurements should be counted.

Today TowerMonitor::put treats any ';' frame other than the refused (0, 0, 0) one the same way. It bumps referenceReplies and then passes the block on to TiltEstimator::put. Once the reference is already taken, a reconnect's "c" therefore yields one extra sample, which is why the reconnect test currently expects six. I want one classification of reference frames: not a reference, first, refused, or repeated. It should live in the sensor code so the CSV estimator tool and the monitor make the same decision instead of each repeating the byte checks.

A repeated reply still has to confirm the exchange. It should increment referenceReplies and signal the waiting start-up step, but it must not reach the filter. The test should pin the count at five, matching the five samples taken before and after the pull, and the last processed sample must carry 5 too. The link should still end up streaming and the reopen timing should not change.